On Windows, numora-calc cuts a worksheet piped through standard input short when it contains a Ctrl+Z byte, because text mode treats that byte as end of file. It should read the whole worksheet. Error messages should also come out as raw UTF-8, with no "\n" turned into "\r\n", matching standard output.

Today wmain converts the UTF-16 arguments to UTF-8 and switches only stdout to _O_BINARY before calling Main. Standard input and standard error stay in the CRT's text mode. On input, text mode stops a stream at a 0x1A byte, so a piped worksheet with a Ctrl+Z in a comment loses everything after it. On stderr, text mode rewrites "\n" as "\r\n", unlike stdout. I will set stderr to binary the same way as stdout. I will switch stdin to binary only when _isatty says it is not a console. For an interactive console, Ctrl+Z is how a user ends input, and it should keep working.

In binary mode, "\r\n" reaches the parser unchanged. I believe the worksheet reader already handles CRLF, because the -i test rewrites a CRLF file, but I still need to confirm that for the stdin path. The test should pipe "// \x1A\r\n2+2\r\n" and expect exit 0 with "// \x1A\n2+2\n>4\n". That pins down both that reading goes past the Ctrl+Z and that CRLF is normalised.